Several places build Case links by hand. Each one bumps link_count and fills the three link tables itself, and none checks the kMaxLinks limit, so a full record overflows silently. The analysis benchmark's cluster builder is one of them. We want one shared way to add a link that refuses when the tables are full, and the callers should fail loudly when that happens.

In build_cluster, the link lambda writes straight into a CaseRecord. It takes link_count++ as the index, then fills link_keys, link_locations and a LinkDetail that carries only the relation, copied into link_extra. Nothing checks that index against kMaxLinks. The test fixtures and the scene helper carry their own near-copies, and their detail fields already drift apart: one sets role 3, another sets kind and mark. I'll put a single add_link next to remove_link in the store. It fills the tables the way the link gesture does, returns false with nothing changed when the tables are full, and is marked nodiscard. Every caller then has to decide what a full record means.

In the benchmark there is no test framework to report through, so a full record prints a message to stderr and exits nonzero. That needs cstdlib. A benchmark run on a broken cluster would give misleading numbers, so stopping is right. Under this cluster's current shape a full record probably never happens, so the check is a guard. A test should pin down that add_link refuses exactly at kMaxLinks and leaves the record unchanged when it does.